When I drag a macro from its caption, or from the MODULATION panel, I can only drop it on destinations that are already on screen. If the target knob lives in a sub-panel such as FILTER 2 or FX, I have to cancel, open that panel, and start again. I want the drag to be able to open pages on the way: resting on the GEAR button should open the GEAR menu, and resting on one of its items should open that sub-panel, so the drop can land on a knob inside it.

Right now `modulationDragStarted` moves the current page aside so the main surface can take the drop. `modulationDragEnded` brings the page back, scrolled as it was, unless another page opened. Nothing during the drag reacts to where the pointer rests. The drag-and-drop machinery keeps ordinary clicks away from the buttons, so the GEAR button and its items can't open anything mid-drag. I'll put the dwell timing in a separate `DragPageOpener`. The opener gets told when a drag starts and ends, and gets a lookup from a plate point to a page, plus a callback that opens that page. That keeps the timer logic out of Impl.

The lookup, `pageOpenedFrom`, is the part that belongs here. When GEAR isn't the current page, only the gear button's bounds count, and they map to `EditorPage::Gear`. When GEAR is open, I walk `gearItems`, skip any item that isn't showing, and convert each item's bounds into plate coordinates with `getLocalArea`. A hit gives `EditorPage::Filter2 + j`. This relies on the item order matching the page enum order from Filter2 onward, which I should confirm.

In `build()`, the open callback toggles GEAR, or calls `openSubPanel(page - Filter2)`. The hosted macro-drag test should gain cases that pass through stops. One goes M5 from MODULATION, rests on GEAR, rests on the FILTER 2 item, and drops on DRIVE. Another targets an FX knob, whose viewport sits lower, below the equaliser strip. Each case should check that the saved route matches.